The panel's serial line treats every refusal from the PLC the same way, whether it is a framed answer (an exception reply or an error code with a station, length or check) or a lone NAK byte with no check. A single unchecked byte could have come from anything, yet it counts as proof that the line is in step. I want the port to tell the two apart. A framed refusal should be judged like any good answer. Behind bare refusals, the next good answer should still have to prove itself. This keeps a stray byte from letting a misaligned answer through.

Today a driver that has read a whole refusal calls answerRefused() on the port in place of answerStands. The interface comment lumps a NAK, an exception answer and an error code together: the PLC answered, so nothing more is coming and the next request need not wait for the line to fall quiet. The existing test in this file, in its "refused" ending, calls answerRefused() with no argument and then times the next request.

That is too trusting for a bare refusal. A framed refusal carries a station, a length or a check, so it really is an answer to this request, the same as a good one. A single NAK byte has none of that. It could be a leftover from a late answer or noise, so it says nothing about whether the line is in step. Treating both alike lets a bare byte clear the port's doubt.

I will have the driver say which kind of refusal it read, as an argument to answerRefused. Each protocol's driver knows how its refusals are built. The FX programming port's NAK is bare, and Modbus exceptions are framed. The alternative is to have bare-refusal drivers call answerStands(false) instead. That would fail the exchange as garbled, which is wrong, because the refusal itself is real. It would also make the port wait for quiet behind every NAK.

The behaviour I want, and what the new test pins down, is this. Judged framed, refusals behave like any answer. In step, nothing waits. Out of step, only the first refusal waits for the quiet behind it and the ones after it don't. Judged bare, none of the refusals waits, whether in step or not. The good answer after the run waits once for the whole run, because nothing in the run counted as evidence. It is easy to get that wrong in two ways: waiting after each bare refusal, or skipping the wait on the good answer when the run began in step.

The test, aRunOfRefusals, is data-driven over framed/bare and in/out of step. It first exchanges a "GOOD" answer and judges it with answerStands(inStep), which leaves the line in or out of step. Then it runs three "NO" refusals and one "GOOD". Each exchange writes kRequest, has the far end take it and send the answer, and reads it back. Only the judging call is timed, and a duration of at least kTimeoutMs/2 counts as a wait. It compares the four flags against the expected list. The existing refused ending changes to pass the framed kind, since that row stands for a framed answer.

Beyond this file, the driver interface gains the kind and its comment must explain the difference. The serial line's implementation of answerRefused needs to honour it, probably by leaving its "next answer must stand" state untouched for a bare refusal. Every driver that calls answerRefused has to pass the right kind. The FX and Modbus drivers, the driver-level refusal tests and the benchmark for a poll list with refused devices all need a look so they match.